Today, when the language is changed, nothing happens until the app is restarted by hand, and nothing tells the user so. The app should say the new language applies only after a restart and offer to restart now or later. "Later" keeps the current instance running. "Restart now" relaunches the same program with the same arguments.

A language choice takes effect only at the next start. `relaunch()` already exists in applanguage and starts the same program with the same arguments, but its existing test checks only the program and the arguments, not that it quits this instance when the start fails. Nothing asks the user before calling it, though. I want a state method that builds a `Question` ("Sprache geändert", with an explanatory text) and routes it through `askQuestion`, so it gets the same main-window and busy handling as every other sheet. The confirm answer calls relaunch. Any other answer does nothing.

The sheet always labels its second button "Abbrechen", which reads wrong here. So `Question` needs a `cancelTitle` field, with `QuestionSheet` falling back to "Abbrechen" when the field is empty. That keeps the existing sheets unchanged. Calling relaunch for real in a test would spawn a process and quit the app, so the method takes an optional callable that defaults to `relaunch()`. The test should check three things: the message and the cancel title are recorded, cancel triggers nothing, and confirm starts the same program with the same arguments and then quits, even when the start fails.